The module player strays from the behaviour we want in four places. When a song runs out without looping, the row that ends it is still played for a whole row before the channel stops. A note cut on one row stays silent on later rows, and EC0 wipes the stored volume. A 5xy cell carrying a note makes that note the portamento target. A 9xx cell without a note does not move the playing sample. The player should stop as soon as the ending row is read, resume cut notes on the next row with their volume intact, leave a 5xy note unused, and let 9xx reposition the note that is playing.

Right now, when `advanceRow` passes the last order and looping is off, it pins `order_` to `songLength_ - 1` and sets `songEnded_`. Then `control` waits for the next row to fall due before it calls `setStopped(true)`. So the row that ended the song is heard in full, and the flag has to be cleared in `start` and `setPosition` and checked in `control`. I want the channel to stop when that row is read. `advanceRow` can keep the order inside the song and call `setStopped(true)` on the spot, and then the flag and every place that touches it can go. One consequence is that every "frames to end" figure loses one row. The no-loop timing test drops from 128 to 127 rows. The tempo-13 case drops from 64 to 63 rows of 6 ticks. In the song-flow table each case loses its final row. Speed 3 drops from 32 to 31.5 speed-6 rows, and pattern delay drops from 64+2 to 63+2. The one-row helper song elsewhere needs its break moved to row 1, because a break on row 0 would now end the song before anything sounds.

The openmpt comparison needs adjusting too. The reference player does play the ending row, so the engine duration helper should add one row, computed as speed times samples per tick, before comparing. The window count in the timeline test becomes 63 × 2.

Note cut works like this today. `applyExtendedEffect` zeroes `track.volume` for EC0, and `playCell` only calls `refreshLevel` when a new instrument, a set-volume, or a volume change comes along. That is why a cut stays silent indefinitely. The cut should act on the level, not on the volume. So `playCell` should refresh the level on every row, and the `volumeBefore` bookkeeping can go. Because no tick ever counts down to a cut at tick 0, EC0 then needs its own case: after the refresh, set `track.level` to 0 for an extended effect whose x nibble is `NOTE_CUT` and whose y nibble is 0. The test should check that the level comes back on the row after each cut. For EC0 the output should be zero at once while `track(0).volume` stays at 32, and the next row should play at 3200.

For 5xy, `applyRowEffect` currently looks up the note in `hssPeriodTable` and stores it as `portamentoTarget`. I could keep that, but I'd rather treat 5xy purely as a continuation of the slide plus a volume slide. It can share the volume-slide case with the others. The test should give the cell an instrument and period 320, then check four things: the period stays 428, the target stays 0, the position keeps advancing rather than restarting, and the volume ends at 64 − 5. This differs from openmpt. In the timeline test I'll replace the 5xy note with a 3xx note and put a bare 5xy two rows later. I'll also move the EC3 cut to row 47 so that the row after the cut also carries a new note, since cut notes sounding again are not something the reference does.

Sample offset is only applied to the position when a period is present. I want it unconditional, so that 9xx on an empty row jumps the playing note, and 900 reuses `lastOffset`. The ramp test can pin this down. It places 902 on row 2 and 900 on row 3, and expects 64 × 2 at the start of both rows.

Before finishing, I still need to check whether other callers rely on `songEnded_`, and whether the first-window logic in the timeline comparison still lines up with the reference after the count drops to 63 rows.